The form tests assume a timer tick reads the page and a merge click finishes synchronously. Page reading now completes later, with the run sitting in a reading phase until the browser answers. Merging also ends on its own later. The tests need to keep passing against this, and they should prove that results and merged files come only after that work has actually ended.

Today the form tests call form->OnTimerTick() and assert on Results().Count() right away. They also click the MergeButton and check the merged file right away. That only works while both happen inline. With the read answered later, the run stays in RunPhase::kReadingPage after the tick, so the count would still be zero. The merge likewise is probably carried out off the click now, and MergeRunning() reports it. I want small fixture helpers: one ticks and then waits until the phase leaves kReadingPage, one clicks the merge button and waits until MergeRunning() goes false. Both rest on a WaitFor that pumps QCoreApplication::processEvents until a predicate holds or a deadline passes.

I don't want a fixed sleep or a single processEvents call. The first is slow and the second is flaky. A bounded poll fails clearly with EXPECT_TRUE and a message instead of hanging. The default limit is 5000 ms, and the merge gets 60000 because file work can take longer. The button is found as QAbstractButton, so it works whatever concrete button type holds the name. Tests that deliberately hold the browser's answer, like the close-during-read case, still call OnTimerTick directly and assert the reading phase.